The recorder tab shows camera video but gives no sign of motion detection. The user can't see which panes are detecting motion. The tab should also keep the detector's settings in step with the control. And the marks should stay in place when the panes are laid out again.

Right now RecorderTab wires a fresh ControlWindow into the layout and applies camera names. Poll watches snapshots and notices. PlacePaneMarks positions the per-pane marks and the record mark. Nothing in the tab carries motion settings to a new control, watches motion state, or draws anything for it. So I'll do three things. After ApplyCameraNames in ReplaceControl, I push the motion settings. I clear a motionSynced_ flag so the new control is treated as unsynced. In Poll, next to WatchSnapshots, I call a motion watcher. I tell it whether the tab is away from State::kLive, because playback or an idle state probably shouldn't show live motion. PlaceMotionMarks goes after PlaceRecordMark, so motion marks follow every relayout and then the banner is raised above them.

Moving the grid and mask definitions out into a shared board header lets the view code use them. That header still needs checking. Tests should check three things. First, a replaced control gets the settings again. Second, marks are hidden or frozen when not live. Third, marks track pane geometry after PlacePaneMarks.